The project hand-rolls descriptor ownership in several places: OpenCopy has its own destructor with a manual close, FolderHandle duplicates the logic, and another header carries a third owner class. The goal is one shared owner of an open descriptor, so that closing behaves the same everywhere and nothing can leak or double-close.

Today OpenCopy keeps a raw int fd_ that starts at -1. Its constructor assigns the result of open or openat to it, calls close and resets it to -1 when the file no longer matches, and its destructor closes it if it is non-negative. FolderHandle is a separate move-only class with the same close logic. The byte-reader header has yet another FileDescriptor, with Get() rather than Fd(). Each copy is one more place where ownership can go wrong. I want a single FileDescriptor in platform/file_descriptor.h that offers IsOpen, Fd, Close and move assignment. FolderHandle becomes an alias of it, and OpenCopy holds one as a member and drops its destructor.

OpenCopy's public IsOpen and Fd stay the same and just forward to the member. Copying stays deleted. The constructor now assigns FileDescriptor(open(...)) and uses Close() on the changed-file path, so FileDescriptor needs move assignment and Close. Callers of the old reader class that use Get() probably need updating to Fd(). While I'm here, the stat-to-state conversion in the .cpp moves to a shared StateOf and IdentityOf, so the file can drop sysmacros.h. Tests should check that a changed file leaves IsOpen false with error kChanged, that a failed open keeps its errno, and that the descriptor is released when an OpenCopy is destroyed.